WorkCounter reports the allowance as exhausted when a spend uses up exactly what is left, so an allowance of N units cannot actually pay for N units of work. A spend that lands exactly on zero should succeed. The header comment should also say what the units mean and why they make the limit deterministic.

Today spend() folds two conditions into one test, exhausted_ || units >= remaining_. The >= means a spend equal to the remaining balance zeroes the counter, sets exhausted_ and returns false. That is an off-by-one: an allowance of 10 refuses a single spend of 10 and lets through only 9 units in total. I want the check to be units > remaining_, so an exact spend succeeds and leaves remaining() at 0 with exhausted() still false. I will also make the sticky exhausted_ check its own early return, which reads more plainly than folding it into the comparison. The exact-zero case is a behaviour change, so I should look at callers that might rely on the old boundary and probably adjust their budgets.

The header comments need rewording too. They should say that units are fixed by the input, not by time, so running out depends only on the pattern and the text. The spend comment should state that after the first failure every later call fails. Tests should pin several cases. A spend equal to the balance succeeds and leaves remaining() at 0 without exhausting. A further spend of 0 still succeeds. A spend of 1 then fails and sets exhausted(). Every later spend, including 0, returns false.